Tests cannot check the per-anchor occlusion weight that a solve publishes when occlusion mitigation is on. They have no way to compute the expected weight for a given anchor and TOA entry from the same place the engine uses. So a test would have to duplicate the weighting logic and could drift from it. The goal is a test-visible way to get that weight, so published weights can be checked exactly.

Today RunLocalizationAlgorithmOnTOA sets each measurement's weight to 1.0, or, when use_occlusion_mitigation_ is set, to the free function CalculateAnchorWeight applied to anchor->GetClock() and the entry. A test only knows anchors and report entries. It would have to reach into the clock itself and call the free function directly, and nothing ties that call to what the solver uses. I want a public static Dpu::CalculateAnchorWeight that takes the anchor node and the entry and forwards to the global function with the anchor's clock. The solver calls it too, so the test and the engine share one path. Inside the member, the forward has to name the global with the leading :: so it does not resolve to itself.

The existing behaviour should stay the same: same inputs to the same weighting, and 1.0 when mitigation is off. The test should turn on occlusion mitigation and weaken one anchor's first_path_power. Each published anchor weight should equal the computed weight times 1000000, truncated to int32. Each should sit below 1000000, and the weakened anchor's weight should fall below another anchor's. A position should still be published.